Every tovamix-cli job that writes an AVI (cut, convert, merge, link, split) reads the output's headers back for its summary line. Each one repeats the same read-and-report code and error message. That logic should live in one shared place, so the message and behaviour stay identical across commands.

Today each command declares an AviSummary, usually also a local `why` string, and calls platform::vfw::readAviSummary. On failure it prints "tovamix-cli: cannot read <path> back: <why>" to stderr and returns 1. Split does this in a loop over the audio and video outputs. The text is copied five times, so a wording change or a fix would have to touch all five. I'll add a helper, readBack(path, summary), to the shared CLI header, next to secondsText and fail. It is implemented in the common source and prints the same message. It returns a bool rather than an exit code because callers already `return 1`. I don't want to reuse fail(), which returns ExitBadUse, since that would change the exit status.

The header now has to include platform/vfw/AviFile.h for AviSummary. In split, the loop becomes a short-circuited `||`. Video is still read only after audio succeeds, matching the old loop's early return. Cut still uses `why` for earlier errors, so its declaration probably stays. I should check whether any other `why` locals become unused. A test should pin the exact stderr text and exit code 1 when the output can't be read back.